A user's photo archive always uses the same fixed password, whatever the user does with his own password. His main archive moves under a data key once he sets a password and leaves it when he removes one, but his photos stay behind. The photos should follow the same key as his main archive: under his data key while he has a password, and back under the fixed password when he has none. A login after any interruption should finish the move, and an empty or missing photo archive should cause no trouble.

Today `followPasswordRecord` handles only the user's main archive. If the archive is keyed but the record holds no password, it unprotects the archive back to the derived key. If the archive is keyed but the hash does not match, it rewrites the record. If the archive is not keyed but a password is stored, it protects the archive and keeps the new secret. The photo archive is never touched. The photo store sets `Secrets::messageContainerPassword` once in its constructor, so no key change can reach it.

The data module needs to know which key the photos are under. I will give `Tdm` a user data key, empty when there is none, and have `sideArchivePassword` fall back to the fixed password. The photo store then asks for that password on every access instead of fixing it at construction. On the key side, a `moveSideArchives` rekeys the photo archive from the current side password to the new one, under the archive lock. If that fails, it restores the previous key and reports failure. When both passwords are the same, or the archive has no entries, nothing needs to be rekeyed.

Order matters because a move can be cut short. I move the photos after the main archive gets a data key, and before it gives one up. Then a keyed main archive always means the photos may be under the data key, and an unkeyed one means they are not. At login, `findSideArchives` first settles any staging the rekey left behind. It then tries the photo archive with the fixed password. Only when the main archive is keyed and that attempt fails does it take `UserDB->password()` as the data key. A missing or empty photo archive counts as opening with anything. In the unprotect branch, the main archive is unprotected only if the photos moved back first. A failed move therefore leaves everything keyed for the next login. In the keyed branch, I finish any half-done move to the data key before the record check. After a successful protect, I move the photos under the new secret. A failure there is left for a later login to pick up.

Other pieces have to change with this. `Tdm` needs `photoDatabaseFile`, so the photo store and this code agree on the path. The photo store drops its fixed password. The header comment for `followPasswordRecord` should mention the photo archive.

Tests should cover an older archive with a stored password, protected at login with a photo already written under the fixed password. Afterwards `sideArchivePassword` should equal the archive password, and the photo should read back intact. It should not open with the fixed password, the derived key or an empty password, and no staging files should remain. A data-driven test should interrupt the move at each point and check that the next login finishes it.